The completion message for selecting streams is still assembled inline from English and Japanese fragments, while other streams messages read their wording from the shared catalogue. I want this message in the catalogue too, so both languages can be reviewed and edited in one place. The text users see must not change, whether or not any streams are dropped.

Right now SelectRun::Write builds its summary by concatenating literals. The English side puts "stream " or "streams " before the kept and dropped numbers through a small lambda. The Japanese side puts ストリーム before the bare numbers. The dropped clause is added only when dropped is non-empty. I want two catalogue entries: one for the whole completion line, with places for the kept part, an optional dropped clause and the file name, and one for the dropped clause alone. Each is filled with Fill. The dropped clause is filled first and passed as a value, or an empty string when nothing is dropped. The ", " and " dropped" separators, and their Japanese equivalents, must live inside the clause template, or an empty clause would leave stray punctuation.

I can't use the run_.Both overload that takes a catalogue entry and one list of values, which the extract code uses. The two languages need different values here: English gets the singular or plural prefix and Japanese gets only the numbers. So I fill the English and Japanese templates separately and pass both strings to the two-string Both. A test should pin the exact output in both languages for a single kept stream, several kept streams, and with and without dropped streams. I should also probably check that Fill does not reinterpret placeholder-like text inside a file name.